Remote downloads are rate-limited by their own one-off clock, kept apart from the allowance that already limits chat lines and connection notices. Both do the same job, a burst followed by one item per so many passes, but they are written and reasoned about differently, and the shared allowance type is named for chat alone. I want remote downloads to be limited by the same allowance as chat and notices, under a name that fits all three. The download burst and pace should stay as they are, and the hosting player's downloads should stay unlimited.

Today `send_downloads` skips a remote player's download when `download_waits` says its last one is unacknowledged, or when `download_allowed()` returns false. That function pushes `download_clock_` up to `pass_` and allows a download while the clock is less than `kDownloadBurst * kPassesPerDownload` ahead of the pass. Each remote download then moves the clock on by `kPassesPerDownload`. Meanwhile `ChatAllowance` does the same thing for chat and connection notices with `lines` and `since`, earning whole lines and capping them at the burst. So the codebase has two token buckets, and the one for downloads is also a "check" that changes state.

Rather than keep the clock or bend it to fit, I'll rename `ChatAllowance` to `Allowance` and update its comment to name chat lines, notices and downloads. I'll hold downloads in a member `download_allowance_{kDownloadBurst, 0}`. `take` changes state, so I don't want to call it just to ask whether a download may go. Instead I'll add a const `left(pass, passes_per_line)` that is true when `lines` plus the lines earned since `since` is above zero. It needs no burst cap, because it only tests for more than zero. `send_downloads` checks `left` before sending and calls `take` with `kDownloadBurst` afterwards, in the same place the clock used to advance. Since `left` has just said yes in the same pass, that `take` should succeed.

Timing is close to the old scheme but not identical. Both start with a full burst at pass 0. The old clock credited time continuously, so once the burst was spent it could let one more download through a pass later. The allowance earns only whole downloads every `kPassesPerDownload` passes from `since`. I accept that, because it matches chat. `since` never passes `pass_`, so `pass - since` can't underflow. Elsewhere I have to rename the type in `ConnectionNotices` and in the `chat_allowance_` map, drop the `download_allowed` declaration and `download_clock_`, and look for any other mention of `ChatAllowance`.

A test should check that at the start exactly `kDownloadBurst` remote downloads go, subject to `downloads_left_`. After that, one more should go per `kPassesPerDownload` passes, and an idle stretch should restore no more than the burst. The hosting player's downloads should still ignore the allowance, and `download_waits` should still hold back an unacknowledged player. Chat and connection-notice limits should behave as before.